Numbers typed with a decimal comma, such as "3,5", are currently cut at the comma and read as their integer part, or taken as no number at all when nothing comes before the comma. Users in locales that write a decimal comma should get the value they meant, with the comma accepted as the decimal separator the same way a point is.

DecimalPrefix scans the leading decimal number from text: optional sign, integer digits, an optional fraction introduced only by '.', then an optional exponent, and it requires at least one mantissa digit. It returns the scanned characters as they are. A comma therefore ends the scan, so "3,5" gives "3" and ",5" gives nothing. I treat ',' as a second decimal separator at that single position. The result probably goes to strtod or something like it, which expects the C point, so I remember where the separator sits and write '.' over it in the returned copy. That way the caller gets C text and does not have to deal with locale. Only the one separator after the integer digits counts, so "1,2,3" yields "1.2" and a later comma still stops the scan. The exponent, hex, nan and inf rules stay as they are.

Tests should cover "3,5", ",5" and "-2,5e3", each coming out with a point. They should also show that a lone "," or "." is still no number, and that "1.5" parses as before.